While a window is being destroyed, the window system can still report it as the active window even as its widgets go away. Code that acts on "the active window" then reaches a half-destroyed window. Any window being torn down should be treated as gone from the first step of its destruction. Whatever holds on to it should let go.

Today `AppWindow::active()` simply casts `QApplication::activeWindow()` to our type and returns it. During a window's destructor Qt may still report that window as active while its children are being deleted. So a command, a menu update or a timer that asks for the active window can act on widgets that are already gone. Nothing marks a window as going away, so there is no way to tell. I'll add a `retired_` flag and a protected `retire()` that each subclass destructor calls first. `retire()` runs only once and emits a `retiring()` signal, so that holders of the window drop it at that moment rather than polling. `active()` returns null for a retired window. I prefer an explicit flag over `QPointer` or `destroyed()`, because both of those fire only after the derived parts are already torn down.

Each concrete window destructor still needs a look so that `retire()` comes first. Listeners that cache the window should probably connect to `retiring()`. A test should close or delete a window while it is active and check that `active()` returns null. It should also check that `retiring()` fires once, even if `retire()` is called twice.